The test helpers can only open the main window from a settings file, as a raw handle over process-wide state. Tests need to start the real main window with any start options and reach that window object and its controls directly. This matters now that the window owns its state as an object.

Today OpenMainWindow builds StartOptions with only settingsFile set and calls ShowForm(MainFormDef(), …), which hands back an LRESULT that gets checked for -1. CloseMainWindow destroys whatever the global MainWindow() handle returns. The main window's state is moving out of globals into a MainWindow object constructed from StartOptions, so that handle-based path goes away. I want the test support header to declare ShowMainWindow(const StartOptions&), which closes any previous window, creates and shows a new MainWindow, and returns it. I also want Main() to return the window last shown until CloseMainWindow. For that the header must include ui/main_window.h.

OpenMainWindow stays as a thin wrapper that also pumps messages briefly. CloseMainWindow simply resets the owned window and still drains WM_QUIT, so one test's quit request cannot stop the next test's loops. Calling Main() after a close is probably undefined, which callers should avoid. The UI tests then find controls through Main().Control(…) instead of a global handle table. A test should check that a fresh ShowMainWindow replaces the old window cleanly.